A left press on the spectrum view clicks whichever marker was last hovered, not the one under the press. A press can arrive with no move before it, for example after a refresh or from a pen or touch screen. In that case the wrong marker's click fires, or a click fires with no marker under the pointer. A left press should click only the marker under the press, and the hover state should follow the press position.

Today `mouseMove` is the only place that searches the peaks to set `hoveredPeak`, and it also sets `mouseX` and `mouseY`. It does this by scanning peaks for the nearest one within `hoverDistance`, using horizontal distance only. `mouseDown` then calls `findHoveredPeak()` and uses that stale index. If no move came between the last hover and the press, the click goes to the old marker. I want the press to first update the pointer position and the hovered marker from its own position. So I'll pull the nearest-peak search out of `mouseMove` into a helper. Both `mouseMove` and `mouseDown` then go through one pointing step that stores the position, recomputes the hovered index and repaints. This also gives a place to refresh the hover when `peaks` change without the pointer moving. That refresh must treat the off-view exit position (x below zero) as "no marker", the same test the tooltip paint uses. The width should come from the shared plot area, not a second hand-written copy of the same sum.

The test should move to the 700 Hz marker and press on 5000 Hz. It checks that only 5000 Hz is clicked and that the hovered index becomes 1. It then presses at 2 kHz, far from both markers, and checks that no click is added and the hover clears to -1.